Tests that feed rows straight into sliced reports, such as the day book print test and the every-report case list, each define their own one-slice wrapper class. That is duplicated boilerplate. The report library should offer a shared way to hand over data already in hand as a single slice.

Today this test file has its own `OneSlice` class, a `report::SlicedData` with one slice that holds the rows in a shared pointer. `print` wraps `ledgers::dayBookRows(lines)` in it before calling `ledger_reports::makeGJ`. Another test file has a near-copy of the same class. The report library already has an internal `WholeData` that does the same thing for `Pagination`'s constructor that takes a whole `Hierarchy`. Exposing that as a free function `report::wholeData(Hierarchy)` lets the tests drop their copies. It is better than making the class itself public because callers only need the `SlicedData` interface, and `Pagination` can use the same function.

Here, I delete `OneSlice` and pass `report::wholeData(...)` to `makeGJ`. I make the matching edits in the multi-ledger and day book cases of the other test and in `Pagination`. Output should not change: the wrapper still reports one slice and returns the whole rows. The existing printed-document checks should pass unchanged, and that is the regression guard.